When `record` loses the serial port partway through a run, for example because the module is unplugged and comes back, the module is probably left in the mode `record` switched it to. Its original mode should be put back once the port returns, with a bounded wait.

As I read it, `record` switches the module's "Control1" register for the run and sets it back at the end over the same link. If the port fails or vanishes, that last write has no open port to go through, so the module is probably left in the streaming mode. A single reopen is unlikely to help, because a reconnected device takes a while to reappear. So I want a `Command` helper that repeatedly closes `m_link`, reopens `port()` with a 1000 ms timeout and writes the saved mode with `writeAndReadBack`. Between tries it pauses 200 ms. It stops trying after `restoreWaitMs` (10000), so `record` cannot hang forever.

Success means the value reads back, and the value held goes out through `held`. This depends on `open` forgetting an earlier failure, and I can use `portLost()` to decide when the helper is needed at all. Tests should cover two cases with a simulated port. In the first, the port comes back within the wait and "Control1" ends up with the original mode. In the second, the port never returns, the helper gives up with false, and `record` reports that it could not restore the mode.